When a page is crawled, a frame that was loaded with it is reported as a link of its own, and the links inside that frame are lost. For frameset and iframe-built sites this means the crawl either re-fetches the frame as a separate page or never reaches what it links to. A frame read along with its page should count as part of that page: its links should be the page's links, in both the plain loader and the Chromium engine. A frame that could not be read should still be followed as a page of its own.

Right now WebPageLoader::Read resolves the page's links and its frameSources against the page base and adds both as links. It then fetches up to kMostFrames frames only to collect their plugin objects, and any links inside those frames are thrown away. Chromium's link script likewise pushes each iframe's or frame's src. I want a frame that was actually read to give up its own links and frame sources, resolved against the frame's own base and charset. That is why I'm pulling the resolve loop into a helper that takes a Frame. A frame that fails to fetch or parse, goes past kMostFrames, or comes after the deadline falls back to being a plain link. The deadline also must not return early any more, because the remaining frames still need to be added as links. The "time limit ended" failure is reported after the loop.

In Chromium I walk each frame's contentDocument, catching the error that cross-origin frames raise. Any frame I cannot look into, or one still at about:blank, goes in as its src. Depth is capped at 3. In the test, a frame at /base/frame.html links to inner.html, so both engines should report /base/inner.html and not the frame's own URL.